The change-password list is read correctly only when the administrator password is given. The take-out dialog and the new-password check read the list without that password, so they get the wrong entries. Saving, however, already writes the list the same way whatever password is given. The list should read identically with the right administrator password, with a wrong one, or with none, while the administrator password still controls changes to the list. Until then, features that rely on the change passwords give wrong results.

In CommonData1, listKey takes an administrator block from its caller and joins 16 bytes of it to the UTF-16LE prefix of B-35. In LoadCommon1 the caller passes adminBlock, the block as deciphered under whatever password was supplied. SaveCommon1 builds its block with CheckBlock::PlainBlock(MsgB(AdminCheckText)), the block as it reads under the right password. The two sides therefore agree only when the caller supplies the correct password. Any path that loads without it builds a different key, and the change-password fields decipher to the wrong text.

I want listKey to take no argument and build the block from AdminCheckText itself. Then load and save cannot drift apart, and SaveCommon1 no longer has to build and wipe its own copy. The helper wipes its copy of the block once it has built the key, as the save path did before. I could instead make LoadCommon1 pass the plain block as well, but two callers each assembling the same input is how they diverged in the first place. I keep the class comment in the header in line with this: the list reads without the administrator password, and that password guards only edits. The declaration changes to match.

In a test I would save a list under the administrator password and then load it three ways: with that password, with a wrong one, and with an empty one. Each load should give the same change passwords. I would also check that a save followed by a load returns the same entries.